Today, landing on a Script or Video tracker cell steps it. That happens with the mouse, the arrow keys, or a selection set from code, and nothing can select a tracker without changing it. The fix is that selecting never changes any cell. Stepping should come only from a click on the tracker or from Step Script and Step Video on the current row, and each real change should be one undo step.

Break rows need their hidden cells left alone. Return and Tab should pass over the bar. A new row should start at its Slug. Ending a Time edit, by committing or dropping it, should bring TRT, Back and the total up to date at once.

Right now rundown_SelectionChanged does two jobs. When the selection lands on S or V and the document is not restoring, it works out the next tracker letter. If that letter differs, it records a "Tracker" step, writes the new state and re-selects the old current cell. The current cell therefore never becomes a tracker cell, which the long comment about the nested notification depends on. The trouble is that any selection counts as a click. Arrow keys, code that calls Selection().Set and the tests all step trackers, and a person cannot simply rest on a tracker cell to look at it.

I want to pull the two jobs apart. The handler will only make the selected cell current, the same as for any other column. Stepping moves to its own document call that takes a row and a column. The grid's click handler will call it, and so will the Step Script and Step Video commands for the current row. I could keep stepping inside the handler and add a flag so that keyboard and code selections skip it. That would leave the nested re-select dance in place and tie the document to where a selection came from. A separate call is simpler and easier to test. The call does nothing for columns other than S and V, for rows outside the grid, for break rows, and when the next state equals the current text. That last case means a step that changes nothing leaves no undo entry.

Break rows bring a second rule. Their bar spans over S, V, Time, Marker and the other hidden columns. A selection that lands under the bar has to move onto the bar. I'll find the spanning cell with a small helper that scans the columns to the left for a span reaching past x, and it needs a bounds check on y. The handler then calls Selection().Set on the bar and returns. Because the notification is delivered synchronously, the nested run sets the current cell and the outer run has nothing left to do. PG and Back on a break row are still ordinary cells.

The window's Return and Tab need the same awareness. Their target is computed from the current cell and has to skip hidden cells. From the last column it moves to the next row's PG, and a Tab past the last row wraps to the first row. I'll expose the target as a const query so the rules can be tested without key events.

Two smaller behaviours go along with this. A new row should select its Slug whatever column was current, and undo should put the previous current cell back. Committing a Time edit should recompute straight away rather than wait for the next selection, leaving timeedit at zero. Dropping an edit has to restore the row's old height, record nothing, and still recompute, so that a time written outside the timing shows up in the total. The window tests probably need reworking to match, because the click test now expects the tracker itself to be current.

The tests should pin down several things. trackerStepping should call the step directly, keep the selection where it was, and count history entries equal to the number of actual text changes. Selecting S, V or Slug back and forth should leave both tracker columns unchanged, keep the save flag set and leave nothing to undo. Break rows should refuse steps and move selections onto Slug, while PG and Back keep their own column. A data-driven test should cover the Return and Tab targets. The new-row test should check that undo restores Time at row 1. The Time test should check 4:00 for the total and TRT after the commit and 8:00 after the drop, with the height back at 40.